The appointment editor is gaining an end ("Until") time, and an end can fall on any minute, such as 10:45 AM. The time box only accepts times that match one of its half-hour entries and refuses anything else. The end box should accept any valid typed time, and the form needs a way to read back the time the box shows.

Right now commitTyped parses the typed text with ParseTypedTime and maps the result to a list position with HalfHourIndex. When there is no index, or the index is at or past count(), it marks the box refused and returns false. That is right for the start time, which stays on the half-hour list. For an end time it would reject valid entries like 10:45. I want a per-box flag, off by default, so cboTime keeps its current behaviour and only cboUntil relaxes. When the flag is set and the text parses but matches no half-hour, I clear the current index, write the normalised TimeText back as the edit text, clear the refusal, and accept it. I am not adding a list entry for the odd minute, because that would make the list grow.

The form also needs the value back out, whether it came from a list entry or was typed. So time() parses currentText() and returns an invalid QTime when the text is not a time, and callers can check for that. Tests should cover four cases. A box with the flag set accepts 10:45 with no current index and shows the normalised text. A box without the flag still refuses 10:45. Garbage is still refused with the flag on. time() gives back the shown time, or an invalid QTime for text that is not a time.